Frames can only be built from a command code and its arguments, so a payload that already holds the code, argument length and arguments cannot be sent unchanged. It should be possible to frame such bytes exactly as given, with oversized payloads cut to fit the one-byte length.

Today CommandFrame builds a frame from a target, a code and an argument list, and it writes the argument-length byte itself. A caller that already has a complete payload would have to split it apart first. If it passed the whole payload as arguments, the frame would carry a second code and length. So I am adding a static factory that writes FE, the target and the payload length, then copies the payload verbatim. The length field is a single byte, so the factory cuts the payload at 255 bytes. A null pointer yields an empty payload.

The test should pin the exact bytes for a realistic payload: code 0x26, argument length 4, then E8 03 00 00, sent to target 2. That frame is FE 02 06 followed by the payload. It should also check that a 300-byte payload produces a frame of 255 + 3 = 258 bytes.